The fuzz check for load commands still reads the old shared download record (download_wait, current_file). That record is going away in favour of a queue of download requests, so the check has to assert the new behaviour to keep compiling and keep guarding loads.

Today check_load asserts two things after a named load: that download_state.download_wait is back to DOWNLOAD_WAIT_NONE, and that download_state.current_file holds the name given. Both fields leave the shared state now. A load asks through the download request queue, and nothing in the fuzz harness serves that request. So I assert !download_requests.busy(), meaning no request stays queued after a load. This keeps the meaning "a load left nothing armed."

The second check can't compare current_file any more. Since nobody answers, the load command should take its request back and say so. I check that fake::output() contains "[CMD Error: no download request from the controller.]", and I pass words[1] as context in the failure message. The path for no name stays as it is, and the path for other names keeps its send check but now also meets the busy() check. I still need to confirm that the queue reset in reset_term_state runs between fuzz inputs, so that busy() reflects only the current load. I also need to confirm that a load with no server prints exactly that text.